Bold money amounts get clipped in their boxes on machines that lack Tahoma. The amount font falls back to DejaVu Sans before narrower faces like Arial, and DejaVu Sans is noticeably wider, so large figures overflow fields sized for Tahoma. Amounts should fit the form's boxes as designed, up to the hundred millions, whichever common sans face is installed.

The tests should also hold the controls to this. They should check a large amount, not a small one. They should cover more edit-mask translations: the FEIN and phone masks, masks that do not save literals, and literals that are special to Qt. They should also check that the toggle button scales with zoom almost exactly.

AmountFont asks for Tahoma first. After that it lists Verdana and DejaVu Sans, which are wide faces, and only then Liberation Sans, Nimbus Sans and Arial. On a system without Tahoma, such as a typical Linux box, the fallback is therefore a face much wider than the one the boxes were designed around. The picture test does not catch this only because the amount it draws is small. I want the fallback order to follow Tahoma with faces of about its width: Arial, Liberation Sans, Nimbus Sans and Helvetica. DejaVu Sans goes last as a final resort, and Verdana leaves the list. I'll say why in a comment, so nobody later re-sorts the list by taste. Making the boxes wider instead would move the layout away from the designed form, so the font list is the right place to fix this.

To make the picture test catch the problem, the amount becomes a much larger Units value, with many more digits than -12345000. The existing check that the text's horizontalAdvance stays within amount->width() - 4 then pins the capacity. I'll update the comment to say the whole amount fits up to the hundred millions. If no narrow face is installed where the tests run, this check will fail, so that environment probably needs a look.

The single mask test is only a table FEIN mask. I'll turn it into a parameterised suite, named per case through CaseName, that checks both inputMask() and storedText() for each mask. The cases are:
- the FEIN mask, expecting "00-0000000;_";
- the phone mask, expecting "(000) 000-0000;_";
- the existing required-digit table mask, which still maps to "99-9999999;_" and stores "  -       ";
- a mask with the literals-not-saved flag, "99\\-99;0;_", expecting "00-00;_" with a stored text of four spaces and no hyphen;
- a literal that is special to Qt, "\\A99;1;*", which must stay escaped as "\\A00;*" and store "A  ".

The FEIN and phone cases get their edit masks from MaskEdit::editMaskOf. I need to confirm that this exists for the Fein and Phone values, or add it, so the tests read the same strings the forms use. The last two cases may expose gaps in the translation, for example in how escapes and the save-literals flag are handled. Any such failure should be fixed in MaskEdit, not in the tests.

Finally, the toggle test lets the doubled-zoom sizeHint width differ from twice the one-zoom width by up to 4 pixels. That is loose enough to hide fixed padding that does not scale. I'll tighten the tolerance to 1 pixel, which allows only rounding. If it fails, the toggle's size computation has a constant term that should scale with the font, and that is where the fix belongs.